The main window forgets everything between launches. It always opens on the first page at its default place and width. The folder dialog offers nothing about folders used before, and dragging a music folder onto the window does nothing. The window should come back where it was, on the page last used, and recently used folders should be easy to pick again. Dropping a folder on the window should make it the track source. The search and replace options should still start fresh each launch.

Today MainWindow builds its pages, places itself with placeInitially, and calls showTab(0), so nothing from the last session carries over. askForFolder calls QFileDialog::getExistingDirectoryUrl, which cannot take extra sidebar places. The window never accepts drops. I'll add a WindowMemory member to hold the geometry, the last page and the recent folders. The constructor still ends with showTab(0), so tests still get page 0, and restoreRemembered applies the saved geometry and a page, falling back to 0 when the saved page isn't within 0..kPageCount-1. The height should still follow the page-height rule. Saving the geometry and page on close probably belongs in closeEvent, which I need to check. The folder list is filled by rememberFolders, which listens to folderPathChanged and records only local directories. askForFolder becomes a QFileDialog instance, so those folders can be appended to the sidebar without duplicates.

For drops, dragEnterEvent accepts only when some URL is a local directory, and dropEvent hands the first one to a public useFolder. TrackSourceBox gets a recent-folders menu fed through PageContext. Tests should start with cleared settings and check three things. First, the page and geometry come back but searchString is empty. Second, chosen and dropped folders appear in the recent menu. Third, non-folder drops are refused.